The crossover guard fails to stop a crossover that starts from a barrier point that is already optimal. The simplex keeps creeping to a new point at every iteration, but each iteration comes only after thousands of line-search passes. The guard counts every new point as progress, so on a five-column model it runs forever. Such slow iterations should not count as progress, so the guard can end the run.

Right now `CrossoverGuard::progressed` returns false only when `numberIterations()` has not changed, or when the hash of the working point is one already in `pointsHeld_`. Any iteration that reaches an unseen point counts as progress and resets the no-progress state. That holds no matter how many polls passed between iterations. The stuck case is exactly that: each iteration lands on a fresh point, but only after about 6000 passes of line search. `kPassBudget` is 30000 passes and the caller probably resets its no-progress count on every true, so it never trips. A bigger point memory would not help, because the points really are new. Lowering the overall pass budget would hurt slow but honest solves.

I plan to count polls since the last iteration in a new member, `passesSinceIteration_`. It goes up on each poll with no iteration, and is reset to zero both in `arm` and when an iteration arrives. If the count went over a threshold of 1000, four times the most any self-ending iteration took, that iteration is not reported as progress even when its point is new. The point is still recorded in `pointsHeld_`, and `newPoints_` still advances. The member has to be declared in the header, which I still need to check. A test should pin two things. Iterations more than 1000 passes apart never return true. An iteration that comes exactly at the threshold still counts.